The rendering tests check where items land on the page, but nothing checks how text runs are clipped or how missing font styles are imitated. A run whose glyphs overhang its rectangle should be cut off at the rectangle's edge. A run whose glyphs fit should be written with no clip at all. The document mode that turns text-rectangle clipping off should leave overhanging glyphs fully visible. Bold and italic requests on a face that has no such style should still look bold or slanted. These behaviours need tests that examine the rendered pixels and the content stream, so that they cannot regress unnoticed.

So far this test file only checks placement, in ItemsLandWhereTheyWerePut. Two behaviours are only visible in the rendered output, so I want to test them by rasterising the first page. The first is that each text run is clipped to the rectangle the painter gives it. The second is that styles a face lacks are simulated. I render with pdftoppm at 96 dpi, the same resolution as the pages I start (816 by 1056 at 96). Then a pixel position in the image equals the device coordinate I passed to the driver, and I can test boxes without converting units. Two small helpers do the work: one counts dark pixels in a rectangle, and one renders page 1 and reads the resulting PPM.

For clipping I need glyphs that are clearly wider than their advances. I use four W's at 64 px with an advance of 40 each. The run's rectangle then ends at x 260, inside the last W. The area over the run must have plenty of ink. The strip from 261 to 400 must be empty when clipping is on and clearly inked when it is off. I run the same scenario twice, the second time with the modes property carrying the no-clipping bit alongside the 32 already used. That keeps the difference down to the one flag. A second run, "fits", uses advances of 5, 4, 6 and 8 at 16 px, which I intend to be wide enough for its glyphs. It checks that clips are only written when needed. I still need to confirm that those advances really contain the Arial glyphs, or the count will be off by one. I count occurrences of "re W n" in qpdf's uncompressed output. I expect exactly one clip when clipping is on and none when it is off. That pins down both the existence of the clip and the optimisation that skips it.

For simulated styles I embed TrueType fonts and use Symbol with charset 2, bold versus regular. An embedded face made bold is filled and stroked, so the bold run should cover noticeably more pixels. I require more than 115 percent of the regular count, and a regular count above 200 so the comparison is not against noise. For italic I use Tahoma l's, which are vertical stems. I compare the rightmost dark pixel near the top of the stem with the one near the baseline. They should be equal for the upright run and differ by more than 4 pixels for the slanted one. The rows I sample, 30 and 5 pixels above each baseline, fall inside a 48 px l.

Every new test should also confirm that qpdf finds the file structurally sound. The ExpectClean check currently lives privately in the navigation tests. I move it into the shared driver header as an inline function. The header then needs to include gtest itself, since it now uses EXPECT macros. The navigation file drops its copy.

In the driver, runs without advances currently get a width of half the height per character. That is narrower than real glyphs and would now trigger clips in unrelated tests. I widen the default to a full height per character so such boxes surely hold their text. My new runs all pass explicit advances, so they do not depend on this default.

Edge cases I keep in mind: antialiasing at the clip edge, which is why the empty strip starts one pixel past 260; and the fact that the mode flag must only affect clipping, not placement. The ink checks over the run, identical in both passes, cover that.